The tool menu's stored list of Holt commands, written as "{caption|path}" groups, is parsed only inside the display code. Other code, probably the settings tool that edits this list, needs to read the same text. A second copy of the parsing could drift from the first. One shared parser should handle the format, and the display's menu should look the same as before.

Today `ParseHoltCommands` walks the text while a '{' remains. It finds the first '{', '|' and '}' as 1-based positions, with 0 when one is missing. It stops at the first group where the '|' or '}' is missing or comes too early, which rules out an empty caption or an empty path. It then takes the caption and the path, keeps the pair only when `exists` returns a non-empty resolved path, and erases the text up to and including the '}'. Each search starts at the front of the remaining text, so a stray '|' or '}' before the '{' also ends the walk. All of this format knowledge lives inline in the display function.

I am moving the parsing into a shared module whose `Parse` returns name/command entries. In this file only the existence filter stays, and each kept entry maps to `{Name, found}`. Keeping `exists` here leaves the parser pure and reusable by code that must not touch the file system. The shared parser has to keep the rules above: stop, not skip, at a malformed group; drop text before each '{'; keep the order. Tests should pin these cases: several well-formed groups, an empty caption or path ending the walk, a missing '}', leading junk, and entries filtered out when `exists` returns empty.